When a queued processing run fails, the progress notification first reports the failure and then gets overwritten by "All processings done" once the queue drains. The user is left believing everything succeeded. The failure should stay the last message for that queue. A later queue that succeeds should still end with "All processings done".

Today `runFailed` marks the run as failed, stops the processor and reports the failure. `workQueue`, though, sends "All processings done" with progress 1 unconditionally once nothing is left to run. So a failed queued run is followed by a done message that hides it. I'll keep a flag on the controller, set in `runFailed`, and skip the done notification in `workQueue` when it is set. Filtering on the failing measurement doesn't fit, because the final message concerns the whole queue, not one job.

The flag has to be reset, or one failure would silence every later queue. I'll clear it in `addProcessingToQueueQml`, but only when no queued run is active and `processorJobs` is empty. That way a job added to a running queue doesn't wipe out an earlier failure. A test should fail a queued run, check that the last progress message is the failure text, then queue a successful run and check that it ends with "All processings done".